The test sources don't follow one consistent layout. Some test files put an opening brace of an `if` or `for` on its own line, while others keep it on the same line. Some lines also run well past the width the rest of the code keeps to. The test files should read uniformly and match the project's formatting style, so that diffs stay clean and an automatic format check passes. Test behaviour must not change.

In this state test, `makeProcessor` puts the brace of `if (made)` on its own line. The loop over `rows` in ControllerFollowsTheStepsTheProcessorHolds does the same. Other tests in the project already keep control-statement braces on the same line; the chorus engine test writes `for (...) {` this way. One `EXPECT_EQ` on `kDepthId` is too wide. I'll bring this file in line by attaching those braces and wrapping that assertion after its first argument, with the continuation aligned under that first argument.

The neighbouring test files need the same treatment. They have detached loop braces, overlong assertions and strings, and a `using Steinberg::int32` declaration placed out of sort order. I'm not restructuring anything or touching logic, because the goal is purely layout. Every expression, comparison and trace stays exactly as it is, including the `/ 64.0` divisions and the `decodeField` indices. No new test is needed. The existing tests simply have to compile and pass unchanged, and a formatting check over the test sources should report nothing afterward.